The simulated marketplace applies all of its latency before it handles a request, so the request is effectively logged and acted on only after the full delay. A real remote server receives and handles a request partway through the round trip and sends the answer back afterward. The simulation should match this, so that a client timing out mid-flight can still find its request already received and acted on.

Right now `serve` adds `admission.latencyMs` to the fault's `delayMs` when the kind is "slow", and sleeps that whole sum before doing anything else. So `market.handle` and `market.finish` always run after the complete round trip. Nothing can observe the request as "arrived" while the client is still waiting, which makes timeouts look like the request never reached the server. My plan is to split the latency. I sleep half of it (integer division), then mark the request as arrived through `market.arrived(admission.seq)`. That method probably still needs adding or checking in `Market`. The other half, plus any slow-fault delay, is kept as a deferred outbound wait.

For "drop" and normal answers, handle and finish run right away, and the outbound wait happens after that, before the response goes out. For "empty" and "firewall" nothing is really served, so I wait before finishing, which keeps their timing as it was. I only call `arrived` when the inbound half is positive. With latency of 0 or 1 the inbound half is 0, so whether arrival then needs recording elsewhere is worth checking. A test should show that for a latency of N, handling is visible after about N/2 but before the response returns, and that total delay is unchanged.